The GUI driver tests build host states and read "tree PATH" printouts with helpers that live inside the lanes test file. Each new GUI test file that needs a prepared project state, or needs to check a tree value the driver printed, would have to copy that code. The shared session and run support should offer both: writing a host-style state file into the session's folder, and reading a printed tree value. Then tests in any file can use them.

Right now the lanes GUI tests carry two file-local helpers. One writes a state. It builds a ZIZEDEV3 XML with an empty mainparams and a mastertree holding one F-unit per id, wraps it with vohost::wrapPluginState over pluginStateBlob, and writes it to a session file. The other is treeValue. It scans the run's "tree" lines for one starting with the path plus a space, and returns the rest, or "<not printed>". Both are generic, so I'll move them into the shared GuiRun / GuiSession support. Then other files, such as the new formant/biquad panel tests, can use them.

On GuiRun, tree(path) keeps the same matching. It returns "= TEXT", "missing", or "<not printed>" when no line matched. On the session, writeState takes master attributes, child XML and mainparams XML, all as text. That way a caller can put parameter elements in mainparams, which the lanes version left empty. The pname becomes "test" instead of "lanes". The shared header needs HostStateLoad.h for wrapPluginState. The lanes file's writeState then only builds the F-unit children and calls the session's version, and its treeValue calls turn into run.tree. The existing lanes assertions, like Z_c0 = FX:16100 15100 16100 and the F16100/a and F15100/z values, should pass unchanged. That confirms the move kept the behaviour. The write is checked with EXPECT_TRUE, so a failed file write shows up in the test.